The tray menu can ask for the "history" window, but no window is made for it yet: the request only leaves a breadcrumb. Users need a transcript history window that floats like Settings, opens once, and comes back at the size they last left it.

Today openWindow handles the settings identifier and logs "No window is made for … yet" for anything else, so "history" goes nowhere. showSettings builds one SettingsView held in a QPointer, sets the stay-on-top, delete-on-close, title and size by hand, then shows, raises and activates it. The history window needs exactly the same treatment. So I pull that setup and the bring-forward step into small helpers and reuse them, rather than copying the block. In the header that means a forward declaration of TranscriptHistoryView, a showHistory method and a QPointer m_history, which clears itself when the window deletes itself on close.

Keeping the size is what is new. The view has no hook of its own, so I override eventFilter on the app and catch QEvent::Close on m_history. I write "width,height" to a setting, probably a new historyWindowSize key in SettingsKeys that still needs adding. On reading it back, anything that does not split into two parts, or that gives an empty or invalid size, falls back to the default. A test should check the round trip, the fallback for a malformed value, and that a second request brings the existing window forward instead of making another.